Two spots in the track-building code break the project's formatting style. In Predict, if/else-if statements put their bodies on the same line as the condition. In BuildTracks, a find_if call runs past the column limit. Both should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In Predict, the loop over segment points sets before to the latest point with p.jd <= jd and after to the first later point. Both assignments sit on the same line as their conditions. In BuildTracks, the std::find_if that looks up the point whose file matches the current file is a single long line. This is probably what the formatter flags: single-line if bodies seem not to be allowed, and the lookup line is too long.

I only re-wrap. The if bodies move onto their own lines, with no braces added, to stay like the surrounding code. The find_if call breaks after the assignment and keeps the lambda on one continuation line. I don't rename anything or switch the lambda to a helper, because the goal is the formatter's exact output. The logic is untouched, so no new test is needed. Existing tests should pass unchanged, and the format check should come back clean for this file.